The goods-receipt wizards (fiscal and physical receipt of incoming invoices) need to process receipts through the faturamento module's normal entry-invoice path, each receipt as a single transaction. Otherwise a failure midway can leave a receipt partly recorded.

InstalaFaturamento is where this module plugs its implementations into hooks that other layers call without depending on faturamento directly. TNotaEntrada::Hooks.TotalizaImportacao and the TNotaSaida hooks are wired here that way. The receipt handle, TProcessarRecebimentoHandle, probably exposes a settable Recebimento() callable that the wizards invoke with the note and a receipt type. Nothing in this install function assigns it yet, so the wizards have no route into TNotaEntradaFacade. I assign a lambda that sends Fiscal to ProcessaRecebimentoFiscal and everything else to ProcessaRecebimentoFisico. The facade is where I expect each receipt to run as one transaction. That needs confirming when I look at the facade. I keep the wiring in this function rather than having the handle include the facade, so the dependency direction stays the same as for the other hooks.

Any type other than Fiscal falls through to the physical path. That is fine if there are only two kinds, but I still need to check the enum for other values. I also need to confirm the handle's accessor returns a reference that can be assigned, and that the wizards actually call it. A test should install the faturamento hooks and then run a fiscal and a physical receipt. It should check that each one reaches its facade method, and that a failure partway leaves nothing committed.